The game ignores its command line and only runs from wherever it happens to be started. That means data files such as the ship catalogue are missed when launched from elsewhere. It should accept options, answer informational requests without opening a window, and locate its data folder (installed or user-given). It should fail with a clear message before any window appears if that folder is unusable.

Right now main ignores argc and argv. It goes straight to the display check and then into SDL and the frame loop. Files like the ship catalogue are read by relative name, so the process's current directory decides whether the data is found. Launched from the wrong place, the player gets a window and then a missing-catalogue error. I want to parse options first. Anything that is not a request to play, such as help or a version query, gets answered and we return without touching the display.

For playing, I choose the data folder from the user's option, falling back to the installed location, and enter it. Changing directory keeps the existing relative reads working without rewriting every loader, though the catalogue load is probably worth moving to a named constant while I'm there. On failure I print the problem to stderr and return 1, before NoDisplayToOpen, so a bad folder is reported even on a headless machine. Tests should pin down the option parsing, the choice between the user-given and installed folders, and the message for a missing folder.